Since all pooling was made to read the maps image by image (byImage) instead of from the grid, the pooled maps built during learning and the score map run 8–9 % slower, for no reason anyone has found. The image-by-image layout only pays off in Halvery's scoring of many images. Learning and the score map should get their old speed back, and Halvery should keep its gain, with every pooling still producing the same values.

Right now `imageMaps` hands every caller the byImage run, starting at `byImage + image*N` with stride 1. The note on `byImage` explains why: with 512 images, one image's orientations in the grid sit 4 kB apart and fight the pooled column for one cache set. That is a Halvery problem. The learning pooling and the score map read each map as a whole, and through byImage they got slower. So I want `imageMaps` to go back to the grid view, `responseMaps + image` with stride `nImages`. I'll add a second accessor, `imageMapsInRun`, that keeps the byImage view for Halvery. I'm not adding a flag or changing the callers outside Halvery, because that would touch more code than needed. Both views are `ImageMaps`, so Halvery only needs a name change at its call sites: `testElement`, `prefetchElement`, `requestNext` and `testImage`.

The edge case is `GatherPlace`. `gatherPlaces` counts orientation o at offset o from the image's first map, and that only holds in the stride-1 run. So any `gatherPlaced` caller, including `requestNext`'s use of `g.map[j]`, must use `imageMapsInRun`. The comment there should say so. The LocalMaximum test that checks placed copies against the loop copies needs to switch too. I still need to check that no remaining `imageMaps` caller feeds `gatherPlaced`. A test should pin down that the two views give the same map values for every image and orientation, and that Halvery scores are unchanged.